The comments describing a single loaded MIDI file call it a "piece" in some places. Other comments that describe the same thing, alongside the MIDI-reading code, are getting the same change. One word should be used throughout, "tune", so readers of the player interface don't wonder whether these are different concepts.

The PlayerMusica interface describes a single loaded MIDI file in its comments as a "piece": the class comment says it plays one piece at a time, LoadSegment loads the next piece, and ConfiguraSegmento is the one configuration call on a freshly loaded piece. The MIDI-reading header alongside it is moving to "tune" for the same idea in its file comment and in the comments on BranoMidi's strumenti and note list. If this interface keeps "piece", the two headers name one thing two ways, and a reader could take them for different things.

The fix is comment text only. LoadSegment, ConfiguraSegmento and the other method names stay as they are, and so do their signatures and what the comments promise, such as LoadSegment throwing on a missing or malformed file. I could rename identifiers like "Segment" to match, but that would spread into callers for no behavioural gain. So I keep the edit to the wording. Nothing can be tested beyond a build that still compiles. It is probably worth grepping for any remaining "piece" in related comments.